When the server stops accepting a signed-in session's token, the tray gives no sign of it. The remote's requests simply fail. The session should keep track of whether the server now refuses the token, so that the refusal can surface as a sync error and the user knows to sign in again.

Today `bring_up` builds a `Remote` from the URL and token and stores a copy in `Built`. `connect` then moves the pieces into a `Session` that holds the remote, the probe, the search registration and the URL. No holder of the remote can tell whether the server has started refusing the token. I want one shared `RefusalWatch` wrapped around the remote's backend, with every copy of the `Remote` built over it, so all requests pass through the same watch. That gives a single answer rather than a per-copy flag.

`Built` keeps a `shared_ptr<const RefusalWatch>` so that the watch is released with the rest if a later step fails. The `Session` takes ownership of it when it is assembled, so the tray can read it for as long as the sign-in lives. I add the field to `Session` and include the refusal header there. The tray code that reads the watch and shows the sync error still needs a look.

A test should pin down two things. First, a refused request made through any copy of the session's remote flips the shared watch. Second, a failed `connect` leaves nothing behind.